Reacting to SIGTERM, SIGINT or the session's quit at logout currently works only by closing a main window. The bridge logic is being split from its window and some tests run without a GUI, so a windowless part also needs to stop cleanly on these requests.

Today `ShutdownSignals::closeOnTerminate` takes a window and closes it when a termination signal or a `QEvent::Quit` arrives. The tests check two things: a storm of alternating SIGTERM/SIGINT raises leads to exactly one close, and that count stays at one after a further 100 ms wait. A quit event sent to the application closes a window even when it is hidden. With `frmMain` giving way to a `Bridge` that has no widgets, tying shutdown to "close this window" no longer fits. I will make the API take a context object plus a callback. The window case becomes a lambda that calls `close()`, and a plain `QObject` with a counter works in a headless test.

The context object should probably bound the callback's lifetime, as a Qt connection context would, but I still need to check how the handler stores it. The existing guarantees must carry over to the new form. During the storm the callback runs once and is not repeated after the wait, and raising signals must never block. Callers that used `closeOnTerminate` need the lambda form, which still needs a look across the project. The two tests move to the new call, and the signal-storm test uses a bare `QObject` and a counter instead of `CloseCounter`. It checks that `stops` reaches 1 and stays 1. The hidden-window quit test keeps `CloseCounter`, and checks that a single quit event calls close once.